The library object still carries the job of reading, saving, opening and starting its own file, alongside holding the library data. File handling should move out of the library class into its own place, and the CLI safety tests need to keep saving their fixture libraries once it has moved.

Today the CLI safety tests build a TLibObj and write it out with lib.SaveLibrary(path, quiet). One is in the helper that returns the fixture path, and one is in the deeply nested libraries test. The file code is moving to a free-standing TLibraryFile with static Save, Load, Open and StartNew that take the library as their first argument. The locking appears to go to the document, since other tests now call g->Document.Lock.Lock. After that move, SaveLibrary on the object probably no longer exists, so these call sites have to change.

I could keep a thin forwarding SaveLibrary on TLibObj so the tests need no edits. That would leave the file work looking like it belongs to the library again, which is what the split is meant to end. So I include core/LibraryFile.h and call TLibraryFile::Save(lib, path, quiet) with the same TQuietOperation. Nothing else about the fixtures changes. The existing CLI runs in these tests then read the saved files.